The novice player stretches its small gear outwards from the motor once, early in a game, and never moves it again. Parts of the board its chain cannot reach stay dark for the rest of the game, even though the picture on screen tells a player where the board is darkest. The novice should now and again pull the small gear over towards the darkest part of the board it can reach, so the chain's pieces light squares they otherwise miss. The novice should look like it is reading the board rather than making one fixed move.

Today `decide` walks `game.gears` and, once `now` reaches `stretchFrom`, looks for a plain gear: not the motor, placed, not discarding, no charges, with `firstGearRadius`. It drags that gear outwards from the motor to the `stretch` distance and sets `stretched`. After that the branch is never taken again, so the small gear stays where that first drag left it. Nothing in the player reads how lit the board is. That is the gap.

I plan to keep the first stretch as it is, but also record when it happens in a new `stretchedAt` member, which has to be declared in the header. Once stretched, every `lookForDarkEvery` seconds after that time the player drags the same small gear, using `slowDrag`, to a target picked by a new helper, `towardsTheDark`, and returns true as the other moves do. The helper samples spots on an arc around the motor, a little beyond the first stretch by `darkFurther`, from 0 to 80 degrees in steps of 10. That covers the quarter of the board the motor faces, which is probably where the reachable board lies. It picks the spot where `darknessAround`, which I expect to come from `BoardLight.h` over a `darkReach` radius, scores highest. I prefer a small fixed set of samples to a search over the whole board. It is cheap, it stays at a distance the chain can plausibly reach, and it is deterministic. The first sample always beats the -1 starting value, so the motor position is only a fallback.

For edge cases, the repeat check needs `stretched` to be true, so it can never fire before the first stretch. The `onBoard` check near the top of the file is not applied to these spots, so I need to confirm the arc at `stretch + darkFurther` stays on the board, or that the drag tolerates it. Tests should pin down three things. No re-drag happens before `stretchedAt + lookForDarkEvery`. Exactly one drag happens per interval. The target is the darkest of the sampled spots when one region is clearly darker.